The test workspace header carries its own small helpers: catching an error number and turning a JSON array into strings. The symbology installer's end-to-end tests need the same workspace, but its test code already has equivalents in a shared test library. Having two copies means they drift apart. The workspace header should depend only on what it provides, and callers should use the shared helpers.

Right now the workspace header defines ErrorOf, which runs a call, catches kvl::Error and returns its number or 0. It also defines Texts, which turns a QJsonValue array into a vector of strings. Because of these two it includes QJsonArray and kvl/Error.h. ErrorOf probably duplicates the one that other tests reach as kvltest::ErrorOf through Databases.h, so the standin test can switch to a using-declaration for that one and drop the local copy. Texts has only one caller that I know of, the end-to-end menu bar check. That check can compare the array directly against a QJsonArray literal, which also makes a mismatch easier to read, so Texts goes away without a replacement.

Removing the includes means callers can no longer get QJsonArray or the error type through this header. The window test therefore includes QJsonArray itself, and the standin test already does. I still need to look over every other includer for anything that relied on this header pulling them in. The header comment should say that the symbology installer's end-to-end runs use it as well. The tests themselves are the check: the standin error numbers, such as the invalid argument code and 462 after Quit, and the exact menu bar contents must still be asserted.